Today a settings file can only be read through its filename, which returns a value with no position. A game-checking mode needs to report a bad setting by its line number, and it must locate the setting exactly the way the loader does, so that its report and the running game agree.

The header today exposes parseConf, which takes a setting type and a filename. It opens the file, logs any open or read error, and returns the value or empty text. loadSettingsFromConfigFile reads all twelve settings and throws SettingsError on the first bad int or bool. Neither gives the line a setting sits on, and parseConf always reads from disk. A checker that already holds the file's text and wants to say which line is wrong cannot use it. I will add settingPrefix, which looks the type up in keyTable and returns empty text when the type is unknown, and findSetting, which works on text already in memory and writes nothing.

findSetting must match parseConf: it strips each line, and the first line that starts with the prefix wins. The value is the stripped remainder. Lines are counted from 1. When nothing matches, or the type is unknown, it returns false and leaves value and line unchanged. A last line without a newline still has to be scanned. Tests should cover a duplicate key (the first one wins), leading whitespace, the line count, and an unknown type.